The WatSH and ResisSH result boxes on the main form react to right-clicks. They should ignore them: no context menu should open and their text should not change. The Vtdc input box should keep its normal right-click behaviour. The block should also be lifted once the main window closes, so nothing is left hooked behind it.

Right now the two read-only result fields, WatSH and ResisSH, are plain QLineEdits. A right-click on them probably brings up the default context menu, which gives the user paste and edit actions on output that should only be read. I want a small widget-level helper in the widgets folder, declared in dis_rclick.h. It hooks a line edit against right-clicks, and a query, IsRightClickHooked, reports whether a widget is currently hooked. Disabling the whole context-menu policy is not enough, because I also need to undo the hook cleanly when the window closes. A queryable install and remove pair is easier to test than a bare policy flag.

The main form needs to install the hook on exactly those two boxes and remove it in its close handling. That part still needs checking. The test should check four things. Both result boxes are hooked. Vtdc is not hooked. A right-click leaves WatSH's text at "220". After window_->close(), neither box is hooked anymore.